When a spreadsheet import cannot write the address book, the message gives the failing row as "Rij: N". That number is misleading about what actually got in. Users need to see the last sheet row that was imported, or that none was. When the disk is nearly full, they need a message saying so rather than a generic write error.

Today the Failed branch of the import outcome calls FileProblems::showFailure with g_sMsgSchrijvenMislukt and appends result.description plus "Rij: " and result.row. The comment claims the rows before the named one stay imported. That makes the user work out what is kept by subtracting one from a failing row, which is fragile. I switch to result.lastRowWritten. When it is above zero, I show g_sMsgLaatsteRijGeimporteerd followed by the number. Otherwise I show g_sMsgGeenRijGeimporteerd, so the zero case reads as plain language instead of "row 0". Both strings need declaring, defining and adding to the Meldingen table.

Before choosing the message I check FileProblems::hasLittleRoom(job.addressBook). If there is little room, the user gets g_sMsgSchijfVol with only the imported-row line, because the low-level description adds little there. Otherwise the user gets the write-failure text with the description. The case body needs braces for the local. Tests should cover the message for zero versus a positive lastRowWritten. They should also cover the disk-full path, probably on a small mounted folder. Moving FuseFolder into a shared support header helps with that.